Writing a card currently can't be interrupted. Once it begins, it runs through every settings file, even after the user asks it to stop. I want a card write that can be stopped between files. The files not yet begun should stay exactly as they were (the old file, or none). The report should say the write was stopped and which files were left untouched. Every file must remain whole, either old or new.

Today WriteCard loops over the settings files. For each one it checks whether an old file exists, applies any refusal, then writes and reads back. Nothing in that loop can interrupt it, so a caller that waits for cards, or a future GUI with a stop button, has no way to end a write early. I'll add an overload that takes a stopped callback, and have the existing FileOps overload forward to it with an empty function so current callers don't change. Before each file I ask the callback. Once it says yes, I latch report.stopped and stop asking, so a later false can't resume writing onto a half-stopped card. The check comes only between files, not mid-write, which keeps each file whole.

Every file after the stop still gets an outcome with a failure ("stopped before it was written", or the Chinese text) plus its hadOldFile. That way the report lists what the card holds, and complete() presumably reports it incomplete. The header needs the new field and declaration. Tests should stop before the first file, stop midway, and confirm that no write happens after the stop.